When the capture file can't be written, for example because the disk fills up, the pcap writer reports one error and closes the capture for good. Any record that was half written stays at the end of the file, and that can spoil the file for every reader. Capture also never starts again after space is freed. What we want: a failure is reported once, the file is cut back to its last whole record, the capture can be tried again from time to time, and once writes work again a single line says so and gives how long capture was down.

Today `flush` calls `pcap_dump_flush`. On failure it sets `*error` from `strerror(errno)` and calls `close()`, and nothing ever brings the dumper back. A flush can also report success even though stdio already pushed part of its buffer on its own and hit an error along the way. So I need to check `ferror` on `pcap_dump_file` as well. Otherwise a partial record can sit in the file unnoticed. `rotate` just returns whatever `open_file(false, …)` gives.

I plan to remember the file offset after every flush that works, in `good_end_`, taken from `pcap_dump_ftell64`. That includes the flush in `open_file`. On failure a shared `fail` helper closes the dumper, truncates the path back to `good_end_`, and marks the writer suspended. If the truncate itself fails, `good_end_` becomes -1 so nobody trusts it later. The error message goes out only on the first failure, tracked by `failing_`. Repeated failures during retries leave `*error` empty, so the owner's log isn't flooded. If errno is zero I pass EIO so the message still means something. When a flush succeeds while `failing_` is set, I clear the flag and queue a notice giving the seconds since `failed_at_s_`. Callers collect it once through `take_notice`.

`resume` reopens in append mode, and only when suspended with a path. Reopening the existing file, rather than creating a fresh one, keeps what was already captured. The owner will probably need to call `resume` periodically and call `take_notice` after flushes. That caller code still needs a look. In `rotate` I reset `good_end_` before opening the new file, because the old offset belongs to the renamed file. If that open fails, the writer stays suspended so a later `resume` can retry it.

Tests should cover several things. A flush that fails, for example on a full or limited filesystem, returns false, and the file is cut back to the last good size. A second failure leaves the error string empty. After space returns, `resume` followed by a write and a flush yields exactly one notice, and a second `take_notice` returns empty. A failed open during rotation leaves the writer resumable.